The test sources are laid out by hand, and it shows. Trailing comments on member declarations in the test host sit at odd, uneven columns, some far off to the right. Other tests mix one very long line with several wrapped ones and leave includes out of order. This should be one consistent, tool-enforced layout across the code, so that automatic formatting leaves nothing to change. That keeps future changes limited to real edits, free of whitespace churn, and makes the tests easier to read. Nothing should behave differently.

In this test host class, the fields that record what the code under test did carry short trailing comments. These include tabs, valgtFane, hint and status, historik, koerte and books, the copy-list flags visKopilister, rydKopilister and tilPapirkurv, and aktivtProgram and genskabt. The comments were lined up by hand at a fixed column that does not follow the length of the declarations around them. Within a consecutive run of declarations, the formatter wants each comment one space past the longest member in that run. Where a lone declaration is broken off by an uncommented line, as with aktivtProgram and genskabt on either side of onClickIndex, the formatter wants just a single space before its comment.

I could also pad everything to one shared column across the whole class. That would fight the formatter on every run, though, and the aim is that the formatter's output is the reference. So I am taking its alignment as it stands rather than inventing my own. The same pass touches other files: over-long lines get wrapped, resolveFrom's parameter list is joined back where it fits, and one include list is sorted. Whatever configuration file drives the formatter probably needs a look too, so the column limit and comment alignment are pinned down and not left to each editor.

Nothing here changes meaning. Declarations, initial values such as rydKopilister = true and onClickIndex = -1, and the comment texts all stay identical. The test that matters is that the suites build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences.